On the Mac builds (Audio Unit, Mac VST2, VST3, AAX), the editor's controls are drawn with the toolkit's generic blend and restore rules. They do not match how the Cocoa views composite onto the panel. When a Cocoa view owns its own panel surface, the editor core still draws into and frees a buffer of its own.

On the Audio Unit, a host automation change to the effect switch also overrides the switch while the user is holding it. Knobs already resist this.

The Mac editors should draw like the Cocoa views, work with a panel surface the window owns, and let a held effect switch ignore the host.

Today `create_gui_objects` builds the knobs, the push buttons, the power switch, the lamp and the banner, and each one uses whatever default blend and restore behaviour it has. The profile has no way to say how controls should composite. The controls are getting a `set_control_style` setter, and the profiles are getting a `control_style` pointer, so the core has to pass the profile's style to every control it creates. I'll do that right after creation, for every control that exists. A null style falls back to `kvx_default_control_style` inside the setter, so Linux and Windows profiles that leave it null keep the current look. I'd rather push the style from one place than have each window layer call setters control by control.

The panel buffer is always core-owned now. `cleanup_gui_objects` frees it unconditionally, and the full draw creates it when it is missing. The Cocoa views keep their own panel surface, so the core needs to accept a lent buffer. I'll add a `panel_owned` flag next to `panel_buffer`. Lending a buffer frees any core-owned one first and then stores the lent pointer without taking ownership. Lending null hands ownership back, and the next full draw makes a fresh buffer. Cleanup must skip freeing a lent buffer and must reset the flag to true, so a later lifecycle starts out owning again.

For the effect switch, `parameter_changed` currently writes the mirror and the switch value no matter what, and the existing comment says so. I'll add a new profile flag, set only for the Audio Unit. When it is set and `bypass_switch` reports latching focus, the core returns early, before the mirror is written. That keeps the mirror and the display in agreement. Reusing `host_changes_respect_focus` would change effect-switch behaviour on every profile that sets it, so a separate flag is cleaner.

Host changes arriving on the core's thread also need a way to repaint right away instead of waiting for the tick. I'll pull the update_signal check and the redraw out of `gui_update_handler` into a public `redraw_dirty`, and have the tick call it. Tests should cover:
- a Cocoa-styled latching button restoring its panel area by blending;
- the held effect switch ignoring a host value under the Audio Unit profile while the mirror stays unchanged;
- cleanup leaving a lent buffer alone.